Three test fixtures each carry their own copy of the helper that turns a query's result into a compact "a,b;c,d" string, and one copy already treats nulls differently. I want this formatting defined once, so every test compares query results the same way.

Today this fixture's Rows runs reader->Query. If that fails, it returns "error: " plus the reader's error text. Otherwise it joins each record's fields with commas and the records with semicolons, using AsString, and then frees the query through gui.FreeSQL(lastId). Two other fixtures repeat this against sess. One of them blanks any value for which IsEmptyOrNull is true before formatting it. Everything the helper uses (Query, error, gui, lastId) lives on the session object, so I am moving the formatting onto that class. Each fixture's Rows becomes a one-line forward to it. A shared base fixture would not fit as well, because the fixtures reach the object through different members.

The shared version calls AsString directly, and its comment promises that nulls come out empty. I still need to check that AsString on a null or empty TXVariant really yields an empty string. If it does not, the fixture that used IsEmptyOrNull will change its expectations. A test should pin down the formatting for a null column, for several rows, and for the "error: " prefix on a failed query.